Every solve of the normal equations computes the cofactors by eliminating the full 9 x 9 matrix. This happens even when only a few slots are refined and the rest are identity rows. Most of that work is wasted. It should be cheaper, but the cofactors must stay the same bit for bit, because the report prints them to the last digit.

Today NormalEquations::Solve sets the unused diagonal to 1 and calls CofactorUpperBlock(matrix_, cofactors_, kSlots, n). That computes each upper cofactor of the leading block from a determinant of the whole 9 x 9 matrix. The slots that are not refined are rows and columns of the identity. When every pivot row and multiplier is finite, their elimination steps only ever add zeros or -0 products. So the determinant over the refined slots alone should give the same bits. I plan a helper that first checks the identity slots exactly, with sign bits included, so a -0 or a stray value does not pass. It then eliminates only the refined submatrix and tracks finiteness as it goes. It returns false whenever it cannot vouch for the result, and Solve then falls back to the full elimination. I prefer this to simply shrinking n in the existing call because it keeps the fallback.

A test should build normal matrices for every system and mode and compare them by memcmp with the whole elimination. That comparison runs after zeroing the unused diagonal, the way Solve does. The test should also cover a zero row and column (signed-zero cofactors) and two equal rows. It should include a NaN too; there the helper may decline and leave the work to the whole elimination.